Debug-level log lines from every component are emitted by default, so the log fills with noise such as per-iteration scrypt details and client parameter dumps, and their text is built even when nobody wants it. Debug output should be off unless explicitly enabled through Qt logging rules, and costly debug messages shouldn't be assembled when they would be discarded.

Today categoryNamed builds each QLoggingCategory from the name alone. Qt's default for that constructor enables debug messages, so every component's debug lines get through. Setting the category's minimum enabled type to QtInfoMsg at construction keeps info, warning and critical on and turns debug off. QT_LOGGING_RULES or setFilterRules can still switch debug on per category. This is cheaper than filtering inside Logger::log and stays within Qt's standard mechanism. The categories are created once and kept for the process, so the default only needs setting there.

The header also needs a way to skip building expensive strings. I'll expose debugEnabled() from the category's isDebugEnabled() and add a debug overload that takes a callable, used in sendSQRLRequest. Existing tests that expect debug lines must enable rules first and reset them afterwards. A new test should check that the callable never runs while debug is off, and runs exactly once once a rule enables it.